The About dialog does not behave like the other dialogs when driven from the keyboard. Pressing Enter should close it, just as Escape does. Tab should move through its controls in the order they are laid out on screen, the way the app's other dialogs now work.

FAbout builds a read-only text area and a QDialogButtonBox that holds only a Close button. The box's rejected signal calls reject, so Escape and clicking Close both dismiss the dialog. Nothing makes Close the default button, so Enter does nothing useful. Tab order also follows whatever Qt picks on its own. Across the app I am adding a call to OrderTabsByLayout at the end of each dialog's constructor, from ui/TabOrder.h, and this dialog should match.

I'll fetch the Close button from the box with button(QDialogButtonBox::Close) and mark it as default, which needs the QPushButton include. That seems simpler than catching Enter in a key handler. One thing to check is whether the plain-text edit swallows Enter when it has focus. Since it is read-only, it probably does not. OrderTabsByLayout goes last, after the button box is added, so every widget already exists. A test should open the dialog, press Enter, and confirm it closes with a rejected result. It should also confirm that Tab runs from the text to the Close button.